Under heavy write load, every write on the server database pays for its own sync to disk. Writes already wait their turn in a fair queue, but each one commits on its own, so throughput is capped by fsync latency. Concurrent writes should share one commit while keeping their guarantees: a failed write undoes only itself, and no write is reported as done before it is on disk.

Today a Transaction takes the write gate at BEGIN IMMEDIATE and holds it until its own commit or rollback. A lone write statement holds the gate just for that statement. Each write therefore runs as its own SQLite transaction on whatever thread's connection it is on, and costs a full sync. The gate already queues writes in order, so the queue itself tells me when writes are piling up. I want writes that find others waiting to join a transaction that is already open instead of starting a new one. That only works if all writes run on one writing connection, m_writer, whichever thread holds the gate. So begin() opens a savepoint, and also opens the group's transaction when none is open. A failed write rolls back to its savepoint only. endTurn() passes the gate to the next waiter with the group still open, or commits when nobody waits or the group is full. commit() must block until the group's commit completes. Otherwise a write could be answered before its data is on disk.

Edge cases: the group must have a next holder whenever it is left open. A write that fails or gives up must not spoil the others. Cached statements of the writing connection are now released on one thread while the next writer takes them, so their held flag has to be atomic. A lone statement becomes a Transaction of its own. The test should hold one transaction open while others queue behind it, fail one in the middle, and check that the first write is visible from a separate connection once its commit() returns. It should also check that only the failed write is missing at the end.